Today zph always reads the ZPH.CFG in one fixed place, so users cannot keep several configurations or point a run at another one. Users want a "--config-dir" command-line option that names the folder of the ZPH.CFG to use. A missing folder should end the run with exit code 2.

Main takes argc and argv and runs the start-up steps in order, and ZPH.CFG is read before the other options are handled. That order is the problem for a config-folder option. If I treat it like the other options, the file has already been read by the time the option is parsed. So I want a separate step, Take_Config_Dir. It pulls the option out of the argument vector before ZPH.CFG is read and leaves the rest for the normal parsing afterwards. Removing it from args means the later parsing never sees it, so it cannot be rejected there as an unknown option.

I accept both spellings, "--config-dir FOLDER" and "--config-dir=FOLDER". FOLDER is relative to the folder zph was started in. If the option is given more than once, the last one wins, as users would expect. If the option is given without a folder, the run ends with exit code 2 and a message on standard error. That probably happens by throwing host::Program_End, as the other start-up steps do.

Tests should cover these cases:
- both spellings;
- the last of several values winning;
- the option as the final argument, and "--config-dir=" with nothing after it, both giving exit 2;
- the remaining arguments kept intact and in order;
- no option at all returning an empty result.

The caller in Main still needs to pass the folder into the step that reads ZPH.CFG.